On the settings screen, clicking a cell in the class, buoy or gate grid does nothing, so none of those tables can be edited, and the 選定完了 button does nothing either. Clicking a cell should open an editor over it, and whatever is typed should show in the cell at once. Pressing 選定完了 should apply everything on the screen to the competition and the processing screen, write it to the workbook, save, and return to the processing screen.

Two values must be refused with a message, leaving the screen open:
- a buoy score that cannot be stored;
- a gate count for more than twelve gates.

The gate-count check must not fire when the user only switches windows or opens a menu.

Today `buildControls` installs event filters on the gate count box and on `Text1_`, and connects only `戻るボタン_`. The three cell editors `Text1_`, `Text2_` and `Text3_` exist, but nothing places them over a grid cell or passes their text into it. `Command1_` is not connected to anything. In `eventFilter`, every `FocusOut` on `Text1_` runs `onGateEditorLostFocus`, whatever the reason for it.

The editing behaves the same for all three grids, so I want one helper that wires a grid to its editor.
- A `cellClicked` opens the editor, unless the click lands on a header or row-label cell (below `fixedRows()` or `fixedCols()`).
- Opening records `editRow` and `editCol`, loads the cell's text and places the editor at `cellRect` translated by the grid's `pos()`, since grid and editor share a frame. It then selects all, so typing replaces the text as in a spreadsheet.
- `textChanged` writes straight into the current cell. That write needs a bounds check against `rows()` and `cols()`, because picking a smaller gate count can remove rows from under the editor.
- A scroll hides the editor for the class and gate grids, because the cell moves away. The text already sits in the cell, so nothing is lost. I leave the buoy grid out of that.

The gate check has a subtle problem. If it runs twice on a refused count, the second run reads the emptied cell as 0. It also should not run when focus leaves because of `ActiveWindowFocusReason` or `PopupFocusReason`. So I keep a pending flag and run the check once per visit:
- the flag is set when the editor opens or gets `FocusIn`;
- it is cleared inside `onGateEditorLostFocus`;
- the check on `FocusOut` runs only if the flag is set and the reason is neither of those two.

Clicking 選定完了 normally takes focus from the editor first, so the count gets stored. A shortcut key or a programmatic `click()` does not move focus, so `applySettings` runs the check itself when the flag is still set.

`applySettings` stops at the first refusal, before it applies anything.
- A gate count text that `ParseGateCount` reports as `OutOfRange` is refused.
- Any buoy score in rows 1..`kBuoyKinds` that `ParseBuoyScore` cannot read is refused, and the message names the buoy.

If everything passes, the apply runs in this order:
1. A gate count that reached the box without a pick or key, such as a mouse paste, still differs from `d.gateCount`, so I call `SetUpGateGrid` to rebuild for what the workbook will receive.
2. Call `ShowGateOptions` and copy the buoy names and scores into the data.
3. Hide the editors, show the processing screen and hide this one, then set the point labels.
4. Take the event name, venue and date.
5. Count classes up to the first empty row, at most `kMaxClasses`, so a name below a gap is not a class.
6. Write the settings block to worksheet 1 and rebuild the class tabs, class pages and results grid.
7. Call `RememberAppliedGateCount`.

Some edge cases remain. With no workbook open, the settings apply to the screens only and a message says so. If worksheet 1 cannot be read, the message names the file. A save that fails, or that lands under a new name, shows the save's own message if it has one; otherwise it says the save will be retried next time. These messages go to the processing screen, since this screen is already hidden by then. The header also declares `writeAndSave`; I still need to decide whether to split the tail out into it, or drop the declaration.

The existing gate test sets `editRow` by hand and writes the cell directly. It should instead click cell (2,1) and type into `Text1()`, so it exercises the real path. Further tests should pin down:
- typed text appears in the cell immediately;
- the check runs once per visit, even after a refusal;
- losing focus to another window does not trigger it;
- a refused buoy score or gate count keeps the screen up with the data untouched;
- the class count stops at the first empty row;
- the workbook is written and saved.